The host file layer needs to build and behave correctly under emscripten, for a WebAssembly build. Two things go wrong there today. Emscripten's C library does not know code page 932 by name, so every conversion between UTF-8 and CP932 fails. Directory listings through readdir also come back short: on node's file system, in a directory other processes are changing (such as /tmp), names are missing from the listing. Case-insensitive lookup and the Windows-style find listing both depend on complete listings and working conversions, so both need to work under emscripten.

Right now the Converter wrapper opens iconv with the names it is given. Utf8ToCp932 and its counterpart pass "CP932". If the C library does not know that name, iconv_open returns (iconv_t)-1, and Run presumably reports failure for every string. FindEntryIgnoringCase first tries the exact name. If that is not found, it runs opendir/readdir over the directory and keeps the smallest name that matches without regard to case. Another file uses readdir in the same way to build the find listing.

Emscripten's libc causes both failures. Its iconv does not accept "CP932". Code page 932 is Shift_JIS plus NEC's and IBM's extension rows, so falling back to "SHIFT_JIS" still converts every character except those rows. That is much better than failing everything. I will only fall back when the first iconv_open fails, so native builds keep the real CP932 tables. The constructor checks whether `to` is "CP932" and replaces whichever side is the code page. Since only CP932 is used on either side, I substitute the other side with "SHIFT_JIS". For this I need strcmp from <cstring>.

The readdir problem is subtler. Emscripten's readdir looks up each name as it goes. When it reaches a name that was removed after the directory was read, it stops as though the listing were finished, and every name after it is lost. Retrying would not help, because on a busy /tmp it can happen again. So under emscripten I take the names from FS.readdir through an EM_JS helper. That call only returns the names and looks none of them up. The helper joins the names with NUL separators, adds a final NUL, and writes them into a caller's buffer if they fit. It returns the number of bytes needed, or -1 if the directory cannot be read. On the C++ side I start with 4096 bytes and grow the buffer to needed+1 whenever the result does not fit, repeating because the directory can grow between calls. Then I split the buffer on the NULs. The helper only writes when needed < size, so a returned value that is at least the buffer size means the call must be repeated.

I will put this behind a shared ListDirectory function declared in the header. It returns every name, including "." and "..", and returns false if the directory cannot be listed. Native builds keep the opendir/readdir loop inside it. FindEntryIgnoringCase and the find-listing code both call it, which is why the other file no longer includes <dirent.h>. That file also loses statx under emscripten and needs a stat fallback with no birth time, but that is a separate concern.

Edge cases to handle: an unreadable directory returns false and not an empty list; a listing exactly at the buffer size triggers another round; names that are not ASCII go through lengthBytesUTF8/stringToUTF8, so byte counts stay correct; an empty directory still yields "." and "..".

Tests should check three things. A directory whose entries are removed while it is being listed still returns every name that remains, which covers the /tmp case. A directory with more than 4096 bytes of names comes back complete. Under emscripten, a round trip of a Shift_JIS string through Utf8ToCp932 and back succeeds. Natively, CP932 behaviour should be unchanged.